Importing a BMP reads the chosen file up to a fixed size limit, and BigBmp.bmp has to be a copy of that whole file. When someone picks a file longer than the limit, the user should get a clear refusal instead of an unclear read failure. The message should say that the file is longer than 64 MiB, far more than a bitmap of at most 1920*1920 pixels needs, that BigBmp.bmp must be a copy of the whole file, and that nothing was imported. The current picture, composite header, canvas and map must all stay exactly as they were.

Today `importChosenBmp` calls `readFile(chosen, largestBitmapRead)` with a local 64 MiB constant. It then hands the bytes to `importBmpBytes`, or records the read error when the read fails. On any import error other than `CannotRead`, it still copies `imported.header` into `state.compositeHeader` before it shows the message. That partial update suits a malformed bitmap, whose header is still worth keeping, but not a file that is refused for its length. I want the length limit to live beside the bitmap reading code, as a shared limit the tests can name. `importChosenBmp` will then call a bitmap-specific read instead of passing its own number, and the local constant goes away.

The over-long case needs its own error value, so the message can say why the file was refused. The header guard also has to skip that value. I will exclude both `CannotRead` and the new too-long error there, so the composite header stays untouched. The message text itself has to come from `bmpImportErrorText`, and it must match the test word for word. It also has to name the 64 MiB limit, the 1920*1920 pixel bound and BigBmp.bmp. I still need to check where the too-long error is actually set. It might come from the read returning a distinct error, or from a branch in the else path that currently sets `readError`. Whichever it is, `readError` should not turn the message into a generic system reason for this case.

While I am in this function, I am moving the success half, which installs the picture, into its own function outside the anonymous namespace. That covers setting the header, canvas, palette and picture size, showing the frame, pointer surface and sliders, resetting the map, and locking editing. It also hides the terrain and file lists, enables Convert, scrolls to the origin and queues the instructions. Other commands, probably the conversion and New-map path, can then take an imported bitmap the same way without copying twenty lines. I could have left the block inline and duplicated it wherever it is needed, but the two copies would drift.

The extracted function builds and returns its own `StateChange`, and `importChosenBmp` merges it with `change +=`. So I need to confirm that `StateChange` has an `operator+=` that merges messages, the picture source, scroll and the flags correctly. The function also needs a declaration in the header. The earlier return paths in `importChosenBmp`, the blank path and the error exits, must keep returning before anything is installed.

There are edge cases around the limit itself. A file exactly at the limit should still be accepted. Only a file longer than the limit is turned away, so the comparison in the reader has to be strict in the right direction. A file that is valid at its start but padded past the limit must also be refused before any parsing, not half-imported.

The test should import a small valid bitmap first and snapshot the composite file bytes, the header bytes, the canvas pixels and the picture width. It then writes a valid 100×100 bitmap padded with zeros to one byte past the limit. Importing it should produce exactly the single expected message, with every snapshot unchanged and `newDocument` false. Existing import tests should keep passing, since the success path is only moved, not altered.